A document should read the same whichever way it reaches the handle, and today it does not. A UTF-16 file is read in text mode, which drops every 0x0D byte and tears the text apart. Character references are mended on the raw bytes as if they were ASCII. Texts handed to loadXmlString get namespace processing, keep "\r" line ends and lone surrogates, and have no size limit. Every route should yield the tree a plain DOM parse of the mended text gives, with one size limit for all. Separately, walking children by index while writing into them should stay linear.

Today loadXML reads the file through WholeFile in QIODevice::Text mode, capped at WholeFile::DefaultReadLimit. It runs readableReferences on the raw bytes, then decodes with decodeXml, which also replaces lone surrogates, and then checks bounds and parses without namespace processing. loadXmlString skips all of that mending. It only checks boundsFault and the depth, and parses with namespaces on. Text mode drops each 0x0D byte, which corrupts UTF-16 files. Scanning bytes for "&#" and digits also only holds for ASCII-compatible encodings. So the two routes, and the file encodings, can give different trees for the same document.

My fix is one private read(text, source, parsed) that both entry points call. It refuses text longer than MaxDocumentSize. It turns "\r\n" and "\r" into "\n", since the DOM leaves line ends to its input and text mode no longer does it for me. It replaces lone surrogates, runs readableReferences, checks boundsFault on the mended text, and parses with namespace processing off. loadXML reads bytes with the limit MaxDocumentSize and hands decodeXml's result to read. loadXmlString keeps its stricter contract and returns false when the text does not parse, while a file still loads what could be parsed. decodeXml stops replacing surrogates, because read does that for both routes.

readableReferences, literalEnd and characterReference move from QByteArray to QString, using midRef and QLatin1String comparisons. One detail matters there: std::isxdigit and std::isdigit must not see a UTF-16 unit above 0x7F. A small isAsciiDigit guard therefore checks the unit is below 0x80 first. The digit scan still stops at the first non-digit, so a run of ampersands stays linear. References to characters beyond the BMP still turn into surrogate-pair references, now built with QString::arg in base 16. I do the reference work after decoding and not before, so it holds for any encoding and also for text that never was bytes.

The second problem is childElements. It caches a QDomNodeList and checks nodes.length() and the last item. A QDomNodeList probably recounts after any change to its document. If so, writing a value or an attribute while walking by GetChild(index) costs a full recount on each step, which makes the walk quadratic. I want the check to depend only on changes to this element's own children. I plan a thread-local ring holding the last 64 parents whose children changed through the handle, plus a running count. The list records the count it last saw. It stays good if no more than 64 changes happened since, none of them to this element, and the first and last child still match. The key is the node's impl pointer, taken through a small QDomNode subclass. That needs no reference held in the ring. Because the list holds its owner element, that address cannot be reused for another node while the list lives.

CreateChild and both RemoveChild overloads have to report to childrenChanged. I expose it as a protected static so handle types that build on this one and edit children through the DOM can report too. A change made straight through the DOM without reporting is caught only when it moves the first or last child. Thread-local is enough, since each thread keeps its own handles and documents. The header comments need updating for the new limit, the shared reading rules, and the cost of a walk that writes.

Tests should load the same XML as a UTF-8 file, as UTF-16LE and UTF-16BE files with a byte-order mark, and as text. All four should give the same node outline as a plain QDomDocument given the mended text. The tests should pin down that each route refuses documents past MaxDocumentSize, and that GetChild follows adds and removes the way the DOM does. A walk by position that writes values and attributes should stay linear.